The rate regulator restarts its timing whenever the sample clock gets more than 10 s ahead of the wall clock, or whenever a measuring window grows older than 100 s. These limits are fixed for every device. Some device classes need more room than that, for example slow or bursty streams. Each device class should be able to widen both limits, and a nonsensical value should be refused.

Today NextTimeStamp compares the window's elapsed time against the file-scope constant kWindowTooOld (100 s). It compares the lead of sampleClock_ over now against kLeadTooLarge (10 s). On the lead check it also shortens the period by kShortenOnLead. Neither constant can be changed per instance, so I'll turn both into members, lagLimit_ and windowLimit_, with defaults of 10 and 100. The default behaviour then stays the same. I'll add setters and getters next to SetRate. I'm keeping the comparisons strict (greater than) and leaving the shortening on a lead exactly as it is.

The setters refuse anything that is not a positive finite number, so NaN, infinity, zero and negatives all return false and leave the current value alone. I'll check the value before taking lock_ and then assign under the lock, the same way the other setters guard their state. The header comment needs to describe these as limits that device classes may widen. The test should widen both limits to 20 s and 120 s and confirm that a 15 s lead keeps counting. It should confirm that a 110 s window keeps counting and that one past 120 s resets to the wall time. It should also check that zero and NaN are rejected and that the lag getter reports the set value.